On a single- or multiple-choice question page, the options show as a loose row of picture cards that has nothing to do with the tick boxes on the answer form below the page. A pupil has to work out which box belongs to which option. Short options should sit directly over their own boxes: A over box A, B over box B. When an option is too long for that, the full options should be listed with their letters, and a row of bare letters should stand over the boxes. Any hint the question carries about filling in the form should appear under the how-to-answer line.

Today `questionPage` handles every question the same way. It adds the body text, then whatever `cards(question)` returns, then a `how` paragraph built from `howToAnswer(source.store.questionType[q])`. `cards` writes a `picture` div with one `card` per entry and puts a letter span in front of each when `letteredCards` is set. For a choice question the options end up as a picture, with no tie to the tick boxes the pupil actually marks. The form hint on the question is never written anywhere.

I could extend `cards` with another flag, but choice options need two things it doesn't have. Each card needs a position class saying which box it stands over. The layout also has to change when the text won't fit the width between two boxes. So I'll move the letter span into a small `letter(i)` helper that both paths share, and branch in `questionPage` on `KSINGLECHOICE` or `KMULTICHOICE`. Every other type keeps calling `cards` unchanged.

Deciding whether an option fits is a heuristic, kept deliberately plain. I strip Markdown picture syntax, HTML tags, and emphasis, code and escape characters, then collapse the whitespace. The option fits if the remaining text is at most 12 characters and no word is longer than 5. Pictures are stripped because they shrink to fit, so a picture-only option counts as short. The decision covers the whole set: if any option fails, all of them go into an `options` list with their letters. The `choices` row then holds letter-only cards. That way the row over the boxes is always uniform and never half text, half letters. Each card in that row gets an `at-a`, `at-b`, … class computed from `'a' + i`, the same way the capital letters come from `'A' + i`. The styling for `options`, `choices` and the `at-` classes still needs a look to be sure it exists and lines up with the printed boxes.

Edge cases. `cards` returns nothing when there are no cards, but the choice path always writes the `choices` wrapper. That is probably fine since a choice question has options, but I'll check. Option text goes through `inlineHtml` in both layouts, so emphasis and pictures still render. The form hint is user text, so it is escaped. It is appended after a `<br>` inside the `how` paragraph only when non-empty, and the closing `</p>` is then written separately.

Tests should cover these cases:
- Short options produce `at-a`, `at-b` cards that carry their text.
- One long option switches the whole set to the listed form, with a letters-only row.
- A picture-only option or an emphasised short word still counts as fitting.
- A word of six characters does not fit.
- A non-empty form hint appears escaped after the break, and an empty one leaves the paragraph as before.
- Non-choice pages still get the `picture` div unchanged.